Out-of-memory errors and status warnings from the R bindings use their own wording, and each caller has to choose a unit word such as "row", "group" or "result". The messages should use the host library's wording so they read the same across bindings. Out-of-memory errors should also say how much memory was asked for.

Right now qvr_fail_memory takes a status code and a unit string from each caller. It writes "label: out of memory (status name)". When there is more than one row it appends " in unit i of n". Callers have to work out the status themselves, and qvr_by and the reduce path fall back to QVH_STATUS_NO_MEMORY when the status isn't a memory one. I can drop both the status and the unit parameters. Instead I build the text with qvh_nomem_message and pass it the size requested, taken from qvh_call_asked on the call held in the guard. For a single row I pass 0 for both position and count. The guard's pointer may be NULL, so in that case I pass 0 for the size.

The prototype in the header and every call site in by, rows and reduce have to change together. qvr_warn_statuses loses its unit parameter at the same time.

A test should check the multi-row form, where the position is 1-based. It should check that no position text appears for a single row, and that a cleared guard still yields a message.